The dial client's PPP handling is spread over per-phase handlers, each keeping its own flags and deciding the peer's packets its own way, so the phases drift apart. While our Terminate-Request is outstanding it acks the peer's IPCP Terminate-Request, although during termination only LCP packets should get an answer. An IPCP Terminate-Request during the settle or during an IPCP renegotiation on an up link should end things cleanly, and a peer that asks for MS-CHAP and, once refused, asks again without authentication should still get through with AUTO. Every received packet should be judged the same way from one state of the link.

Today the client keeps the state of the negotiation in many separate members. There is a held frame in m_held, the LCP and IPCP option records, the flags m_lcpOpened, m_ownLcpAcked and m_ownIpcpAcked, a counter m_peerAcked that PAP also borrows for its retries, our magic number for the Echo-Replies, the reject identifiers, an IPCP identifier counter, and our last LCP and IPCP requests as strings for resending. The phases answer the peer through their own helpers: LcpLoopAnswer, LcpNakOrReject, IpcpNakOrReject, RefuseImpossibleAddress, and PeerLcpRequestOrTerminate as the shared path. During our Terminate, AckTerminateRequests acks LCP Terminate-Requests by code. The old test still expects the IPCP Terminate-Request that crosses our request to be acked as well. Each phase can therefore judge the same packet a little differently. RFC 1661, 3.7 wants non-LCP packets discarded while the link terminates, so acking IPCP's request there is wrong.

I want one decision per received packet. DecidePppPacket takes the frame and a single PppNegotiation record that holds both layers, the authentication and the options, and returns a PppDecision with the answers to send. The client keeps that record as m_neg and the last decision as m_decision. I keep m_lcp and m_ipcp as references into m_neg so that the code reading them keeps working. I considered adding more flags to the existing handlers, but that would keep the divergence that causes the trouble. Letting the phases read where the layer states point (LcpNext, IpcpNext) means the phase only follows the state machine and no longer duplicates it.

Holding a frame changes too. Instead of a separate optional, Hold puts the frame back at the front of m_frames, so the next phase decides it again from the state the last decision left. That matters when the peer reopens LCP mid-dial: PeerLcpRequestOrTerminate now only holds the frame for the LCP loop. RejectUnknown becomes the check for "this packet is no phase's business", meaning it was answered with a reject or an Echo-Reply, or it was dropped. RefusedByPeer decides the packet and reports whether the decision ends the dial. That covers the peer's Terminate-Request from LCP or IPCP, a Protocol-Reject or Code-Reject of something we need, a refused authentication, and an offer we cannot take, with the reason kept in m_failReason. DialEnded must then also count m_failReason and m_terminated. The old RefusalNote and address helpers leave this file, probably for the decision code. A small helper that capitalises a reason is added here to build the message.

Sending requests goes through one SendRequest that records the request as the outstanding one. This replaces SendOwnLcp, NextIpcpId, OwnIpcpOptions and the retry strings. Two new members scope the decisions. m_negotiating makes a link-ending decision end the dial only while Dial or Renegotiate is negotiating. m_legacy keeps DialLegacyPap to answering rejects and echoes.

AckTerminateRequests becomes AnswerClosedLcp. It decides each taken frame as our closed LCP would: Terminate-Request gets a Terminate-Ack, the "sta" action, and IPCP's request gets nothing. As before, no answer goes out once the module said NO CARRIER, since it is in command mode and would read the answer as a command line. In that case I clear the frames so they are not decided later. m_ackLateTerminates is renamed to m_answerClosedLcp to match.

The tests should pin down the terminate cases. During our Terminate, IPCP's crossing request gets no answer, LCP's crossing request is acked, LCP's request sent again after the Ack is acked, and nothing is sent after NO CARRIER. The scripted peer needs three more scenarios. An IPCP Terminate-Request in the settle must end as a failed dial. An IPCP renegotiation on the up link must survive the peer ending IPCP in the middle. A peer that asks MS-CHAP and then nothing must still come up with AUTO.